Opening a named pipe with an image extension (pipe.png, pipe.bmp, pipe.jpg, pipe.tga, pipe.pcx), whether from the window loader or from the open dialog's preview, can hang the program, because a pipe with no writer blocks a plain open. Each format should instead refuse such a path at once and report it as a file that cannot be opened. A second problem: a tiny PNG that claims enormous dimensions should be reported as bad data before any image memory is reserved. Today, under a tight memory budget, it can fail as a memory error, which hides the real cause.

The image loader behind the windows, VicLoadImageFile and LoadImageFile, hands each path to a per-format loader for PNG, BMP, JPEG, TGA and PCX. Each of these opens the file directly. Opening a FIFO for reading blocks until a writer shows up, so a stray pipe named like a picture can freeze the open dialog's preview. The lower layers (the FileUtil open helper, the DXF line reader, LoadPicture) are gaining a way to refuse anything that is not a regular file without waiting. The window loader's formats need to go through that same refusal rather than each doing its own open, and they should report the failure through the existing open-failure alert, whose text carries ": -11".

I am putting the check inside each format's open rather than in one early stat in VicLoadImageFile. That way the preview path and any direct caller of a single format are covered, and there is no gap between a stat and the open in which the path could be swapped. I still need to confirm that every format loader reaches the shared open routine.

The second issue is ordering. The PNG loader reads the header and allocates the image record for the claimed width and height before it compares those against what the file actually holds. A 20000 x 20000 claim in a few hundred bytes should fail the plausibility check first and be reported as "PNG image data error: -12". Under a 64 MiB ceiling, allocating first would fail for memory instead. So the size check has to come before the allocation, using the shared memory-budget code's estimate of bytes needed compared with the file size.

The tests should pin down three things. First, each of the five extensions, made as a FIFO, returns false within a generous limit. If it does not, the test briefly opens a nonblocking writer so the stuck reader is released and the test fails instead of hanging. Second, every alert raised for those pipes contains ": -11". Third, the oversized PNG, loaded under a ScopedMemoryCeiling, produces exactly the one data-error alert with -12. I will build that PNG with ClaimPngSize on a small photo-like picture.